The abort tests for the directory walker depend on the order in which the file system lists entries. Because of that they can only check the shape of a stopped walk: the names have to be read back out of the recorded events. They also cannot test an abort inside the root's own loop, because which top folder comes first is not fixed. I want these tests to run over one fixed listing order, so each can state the exact result it expects. I also want coverage for aborting at a top-level folder's event, where the rest of the walk must never be reached.

Today the `AbortedWalk` fixture builds p/{p1,p2}/{f1,f2,f3} and q/{q1,q2}/{f1,f2,f3} and runs a default `clsDirwalk`, which reads folders in whatever order the system returns. `ExpectStoppedInFirstLeaf` copes with that by taking the top and leaf names from the last two events and the file names from the earlier ones. It then checks counts and nesting, and that the top is "p" or "q". The result is a check of structure, not of values. If the walker reported the wrong file name in an event, the check would still pass, because that same event supplies the name the check compares against.

The order problem also limits what I can test. An abort at the first file, or at the first leaf's own event, always lands two levels down, so the current tests work. An abort at the top folder's event does not. Whether q is skipped depends on p coming first, and how many events come before that point depends on the order inside p. I cannot write that case against system order without predicting the order at run time.

One option is to predict the order with `ListedOrder` and build the expectations from it. That keeps real system order, but the expected values are still computed, and the computation is nearly as complex as the code under test. I would rather give the walker a reader that sorts each listing: read it fully, sort by name bytes, and put "." and ".." last. The fixture can then pass `SortedSystemReader()` to the `clsDirwalk` constructor. I expect the walker already accepts a reader, since the capped reader in the helpers is also a `DirectoryReader`, but I need to confirm that constructor. The sorting reader has to unwrap its own listing in `OpenChild` before passing it to the inner reader, and it has to forward `Error` and `Identity` unchanged.

The dot entries need care. I am not sure how every path in the walker treats "." and "..". If they come last, no name that the expectations depend on follows them, so only the abort can cut a folder's loop short. The fixture comment should say that in place of the old claim that the test holds "whatever the listing order".

With a fixed order, each test can compare a literal `ScanResult`. An abort at event 1 gives folders p and p/p1, one file f1, and then p1 and p completed innermost first. An abort at event 4 (p1's own event) gives three files, and p's loop ends before p2 is reached. The yield variant can simply be compared with the handler variant, which requires `ScanResult` to have equality and printing. The header probably has both already, but I need to check. I also add the folder `r` as a member so every test can build full paths from it. The old helper then goes away.

The new case aborts at event 9, which is p's own event: three files of p1, p1, three files of p2, p2, then p. The test should pin down that q is never entered. The recorded folders must be exactly p, p/p1 and p/p2, with a file count of 6, a folder count of 3, and exactly nine events. The last event must be p's folder event carrying those totals.